Recordings made when the screen changes faster than the requested frame rate come out with frames at irregular times, and players and editors do not read them as having the requested rate. Video frames should sit on the requested rate's grid, with at most one frame per slot.

Today OnVideoFrame drops a frame when it arrives less than three quarters of GetFrameDuration() after the last frame offered. The gaps between kept frames therefore vary, anywhere from that three-quarter spacing upward. The encoder now uses one tick per frame (time_base 1/fps), so each sample has to fall into a single slot of the rate's grid. My plan is to map each timestamp to its nearest slot, (ts·fps + 5,000,000) / 10,000,000 in 100 ns units, and offer a frame only when its slot is later than the last offered frame's slot. Rounding to the nearest slot instead of truncating matches how the writer places pictures, and comparing slots, not durations, means two frames can never land in the same tick. I use GetFps() in place of the frame duration so the arithmetic stays in integers. I still need to check that timestamps are never negative after rebasing.

The test should pin the slot boundaries at 30 fps. Slot 1 begins at 166,667 hns. Given frames at 0, 10ms, 16.6ms, 16.7ms, 40ms and 50ms, the kept frames should be 0, 16.7ms and 50ms.